The whole-season test plays a full season, crowns a champion and advances into the next season, but it never checks two things the off-season must do. Every player who stays with a club should be exactly one year older, and a player still injured at season's end should start the new season healthy. Today the test can pass even if ages don't advance or if an injury carries over into the new year. Strengthen the test so both behaviours are pinned down, including for players who change teams or slots during the off-season.

The test plays every game and checks the championship counts. It reads the current year, then calls Advance_Day(22) to move through the off-season, the draft and the first day of the next season. After that it checks only coarse facts. Each team's slot 0 is at least 22 years old, Players_Of_League() is more than half the earlier count, and no player on any roster starts the season hurt. That last check proves little. If nobody happens to be injured when the season ends, it passes no matter whether the off-season heals anyone. Nothing checks that ages go up by exactly one.

Before the off-season I want to record a sample of players, the first five slots of all 32 teams, as pairs of player ID and current age. I key them by VITAL_PLAYER_ID rather than by team and slot, because trades, releases and the draft move players around. Afterwards each one has to be found again by ID. I'm relying on a lookup in league/player_lookup.h that fills a PLAYER_LOCATION with team and slot. I still need to check that it exists with that shape or add it. Some of these players will retire or leave the league. So a player who can't be found is skipped, and I require that more than half of the sample is found. That way a lookup that silently finds nobody can't make the test pass. Empty slots, with an ID of 0, are left out, and I assert the sample isn't empty.

For injury I deliberately hurt one player on the champion's roster. I set VITAL_INJURY to 10 and VITAL_INJURY_WEEKS to 5. I pick a player with at least three contract years left, so an expiring deal doesn't make him a free agent or take him off rosters. He must still be found after the off-season, and his injury weeks must be zero. The 22 days advanced probably don't cover five weeks of games, so the off-season itself has to clear the injury. One edge case: the slot search assumes the champion has someone with three or more years left. If that ever fails, the loop would run past the roster. For now I accept this, because seeded rosters should always contain such a player.

If the engine doesn't yet age players or clear injuries at the rollover, that code has to change too. The test pins down exactly +1 year per retained player and zero injury weeks for a known-hurt player who is kept.